When folder sizes are measured, any folder that cannot be listed, for example because of missing permissions, quietly counts as 0 bytes. Nobody is told which folder it was or why. The content library scan tries to cover for this by probing each library's top folder before measuring, but it only catches that top level, never anything deeper. Plug-in bundle sizes have no such check at all. The size walk itself should report every folder it could not list, together with the reason. That way the scan results can explain undercounted sizes completely and in a stable order.

Today `sizeOfFolder` builds a `DirectoryReader` for a path, adds up the entry sizes, and pushes subfolders onto a list. If the folder cannot be opened, the reader yields nothing and the folder adds 0. Whatever `reader.error()` holds is thrown away. Both `directorySize`, the iterative single-thread walk, and `directorySizes`, the pooled `Walk`, inherit that silence. Callers that want to explain a shortfall have to probe for themselves. The content library scanner does this with its own `folderOpenError`, which opens only each library's root and so misses every unreadable folder deeper down. Bundle measuring in `BundleWalker` reports nothing at all for folders reached only by the size walk.

The walk already touches every folder, so the walk is the right place to report. I'll give `sizeOfFolder` an out-parameter for the errno and pass it through a small `listingError` helper. That helper maps ENOENT and ENOTDIR to 0, because a folder that disappeared or was never a folder is an absence, not an unreadable folder. The scanner's `isAbsence` uses the same rule. I'd rather read the reader's own error than reopen every path the way `folderOpenError` does. Reopening doubles the syscalls, it can disagree with the open that actually happened, and extending it to subfolders would just duplicate the walk. With the walk reporting, the scanner's pre-probe and its `unistd.h` include can go.

Both public entry points get an optional `QList<UnreadableFolder>*` defaulting to nullptr, so existing callers still compile. In `directorySize` the order is deterministic already, because it is a single-threaded stack walk, so I append as I go and decode the path with `FilePathBytes::decode`. `Walk` is different. Several walkers finish folders in whatever order scheduling gives them, and the result must not depend on that. Each walker records `{root index, folder}` under the mutex it already takes after reading. After all walkers are done, I sort by root index, then by the encoded byte path, and move the folders into the caller's list. Comparing encoded bytes rather than QStrings gives the same ordering the filesystem bytes have, and it stays total even for undecodable names. The header comment should state the order: roots in the given order, then by path.

For edge cases: when the walk is cancelled, `sizeOfFolder` is never called and the error stays 0, so nothing is reported. The list then holds only what was actually seen. An unreadable root is reported like any other folder. Duplicates can arise when two roots overlap or a caller measures twice. `BundleWalker` already dedupes through `m_unreadablePaths`, and the scanner runs `withoutRepeats`, so I won't dedupe here.

Elsewhere, `BundleWalker::measure` has to drop `const`, because it now calls an overload of `noteUnreadable` that takes a ready `UnreadableFolder`. `factsOf` passes a list through to `directorySize`, and `keepDescribed` forwards what it collects. In the scanner, `notFoundResult` gains the extra empty member, and both `directorySizes` calls pass `&unreadable`, including the fallback that measures the root when no libraries are found.

Tests should cover a few cases. A tree with a nested folder at mode 000 is reported with strerror text, and its size still contributes 0. A missing path is not reported. Two roots with unreadable folders in each come out grouped by root in input order and sorted within each root, and that ordering holds across repeated multi-walker runs. The single-thread `directorySize` reports a deep unreadable folder too.